The rules for what a WebSocket close may carry exist only inside URLSessionWebSocket::close. A code must be absent, 1000, or in 3000...4999, and a reason must be UTF-8 of at most 123 bytes. Any other WebSocket implementation or caller that wants the same check has to copy it. Make these rules available through the shared WebSocket interface, with the same errors, so every close path enforces them identically.

Today URLSessionWebSocket::close returns early if the socket is already closed, then checks its arguments inline. It throws std::invalid_argument if the code is not 1000 and falls outside 3000...4999. It throws if the reason is longer than 123 bytes or is not valid UTF-8 according to base::isValidUTF8. Only after that does it take the state mutex. The rules belong to the WebSocket protocol as the realtime client exposes it, not to the URLSession transport. So I'm moving them into a free function, validateCloseArguments, declared in the shared header next to localizedDescription. A protected helper on the class would hide it from other implementations and from callers who want to validate ahead of time.

The body and the messages move over unchanged. close() calls the function at the same point, so the order stays the same: an already-closed socket still returns quietly without validating. A missing code still means cut(). I take the reason by const reference to avoid copying the string. Other implementations probably ought to call the function too, and that needs a look. Tests should cover the boundaries: 999, 1000, 1001, 2999, 3000, 4999 and 5000. They should also cover a reason of exactly 123 bytes against 124, and invalid UTF-8. A last case is an absent code paired with a reason.